Encoding a ratchet file does more work than it needs to. For every counted entity, and for the format version and the trusted root, the encoder builds a full record and then serializes it, even though the file only needs the bytes. With large vaults this means a heap-allocating object per entry, used only to produce bytes that could come from the state directly. The ratchet-file encoder should write each entry straight from the state's counters and bindings. It must stay byte-for-byte identical to encoding a set of elements, so files already on disk and their hashes do not change.

Today encode_ratchet_file in the store layer calls state.visit_records. For each core::RatchetRecordV1 that visit_records makes, it records the start offset in a scratch buffer, calls Codec<RatchetElement>::encode_known and notes the end range. Raw records are appended afterward, and the set is written from those ranges. The scratch buffer already avoids holding all the elements at once. Each record is still built, though: an id, a counter, and for handles a string, for group members an optional input, and for secrets a selector. All of it is copied out of the maps and then thrown away right after serialization. That per-entry construction is the cost I want to remove.

I could give visit_records a lighter callback, but the records it produces are still full objects. Instead I am adding a member, RatchetState::encode_entries(Serializer&, ranges), that walks counters in key order and writes each slot itself. Since counters and bindings are both sorted maps on the same key, I can keep one iterator into bindings, advance it while its key is less than the current counter key, and take the binding only on an exact match. That costs a single merged pass with no lookups. VaultRoot keys are skipped because they are never counted. The format version comes next, only when it is nonzero, and the trusted root comes last. I have to check that this order matches to_records(), because the header comment promises the same order and the same bytes.

The slot layout has to be reproduced exactly as encode_known writes it. That is a four-byte length placeholder, then the variant index with WidthHint::None, then the fields. After the payload I patch the length big-endian. If the payload exceeds the W32 maximum I truncate back and return Overflow, and I do the same on any field error, so a failed slot leaves nothing behind. A visitor over the key variant writes the fields per kind. Most kinds take the id and the counter. The two handle kinds add a string, which is empty when there is no matching binding. GroupMember writes an option tag byte, 0 or 1, and then, only after a 1, the member input. Secret writes a default-constructed selector when unbound. These "absent" forms have to match what RecordOf produces when a binding is missing or of the wrong kind, and I still need to confirm that in RecordOf. The bound() check requires both a binding and a matching kind.

On the caller side, encode_ratchet_file replaces its visit_records loop with a single call whose result becomes `encoded`. The raw-record loop already stops when `encoded` is false, so an error still halts encoding. The reserve of counters.size() + 2 + raw_records.size() ranges still fits. The header gets a declaration and a comment that spells out the byte-equivalence contract and says raw entries are excluded. to_elements and visit_records stay as they are for other users.

One subtlety: when a slot fails partway, write_slot shrinks the buffer and the range is never appended, because OSTREL_TRY returns first. The caller then reports the error, so the partial scratch contents do not matter.

The key test is equivalence. For states that cover every entity kind, I compare encode_entries output against cord::encode of each RatchetElement::known(record) from to_records(), in order, both with and without bindings. That includes bindings of a mismatched kind, format_version zero and nonzero, and an empty state. The comparison should cover whole ratchet files so that the file hash stays unchanged, and the ranges should match the encoded boundaries.